The main window's public surface is named inconsistently. Its test-facing accessors use lower-camel names (controller, inputArea, beamList, action, printer, preview), while the rest of the class uses upper-camel names. Its command handlers have vague names (About, SpanType, PrinterSetup) that don't say they open a dialog. The window's object name still says "MainForm". The main-window tests also pull a helper header from an odd relative path. We want one consistent naming style so callers and tests read uniformly, with the tests updated to match.

Today MainWindow exposes controller(), inputArea(), beamList(), action(), printer() and preview(). Its own methods (DesignedSize, ShowMessage, OpenFile) and the controller's Run-style methods use leading capitals. The private command slots are PrinterSetup, PrintSettings, DefaultSettings, HelpContents, About and SpanType. Only some of them say what they open. I'm renaming the accessors to Controller, InputWidget, BeamList, Action, Printer and Preview. "InputWidget" is better than "InputArea" because the controller already has an InputArea model reached through Input(), and the same name would be ambiguous. I'm renaming the slots to OpenPrinterPageSetup, OpenSheetSettingsDialog, OpenDefaultsDialog, OpenHelp, OpenAboutDialog and OpenSpanTypeDialog. The input widget's signal becomes spanTypeDialogRequested.

These are compile-time renames, so every caller breaks until it is updated. That makes the rename safe to sweep through. In this test fixture I update Edit(), Trigger() and area() to InputWidget(), Action() and Controller().Input(). The fake ScriptedUser overrides the UserDialogs check-view hook, which is now RunCheckViewDialog. I also replace the relative include of SheetQtSupport with support/QtTestSupport. Test bodies elsewhere need the same sweep: BeamList, Action, Preview, Controller().Position(), and InputWidget()->Diagram()->Diagram().

Menu object names such as "saveAction" and "printerAction" stay the same, so lookups by name in tests keep working. The window's objectName changes from "MainForm" to "mainWindow". Any findChild or style lookup keyed on the old name probably needs a check. The existing tests should still pass unchanged in behaviour. Compiling them is the real check that no old name survives.